When the editor picker comes up for a file, picking an editor opens the file once and nothing more. To make that choice stick, the user has to go to Settings and write a rule by hand. I want a shortcut: confirming an editor with Shift held, by Shift+Return or a Shift-click, should still open the file and then offer to create a rule for that choice. This should work in both the radial picker and the list picker. Shift on a utility or external entry should change nothing. The picker tests should lock this in.

Both pickers already hand a `PickerChoice` back through `finish`. The radial view's `confirmed` signal carries only an index, and the list picker's `confirm()` treats editor, utility and external rows the same way. So nothing records whether Shift was down. I am giving `PickerChoice` a `makesRule` flag. The list picker's editor branch will set it from `QGuiApplication::keyboardModifiers()`. The radial handler will set it only when `choice.editor()` is non-null, so Shift on a utility passes through unchanged. Reading the global modifier state is simpler than widening the `confirmed` signal to carry modifiers. It also covers keys and clicks alike, since both end in the same confirm path. The pipeline side needs a hook, which I'm calling `makeRuleFromChoice`, to act on the flag. That lives in other files, and how it picks the route and folder still needs a look there.

The radial test in this file is table-driven, and until now its mouse click always passes empty modifiers. I'm adding a `clickWith` field to each case, defaulting to none, and passing it to `QTest::mouseClick`. The existing rows keep their behaviour. New rows check three things. Right followed by Shift+Return yields entries[1] with the flag set. A Shift-click on icon 1 does the same. A Shift-click on icon 3 yields plain entries[3]. That last row probably relies on entry 3 not being an editor, so it pins the "Shift on anything else changes nothing" rule.

In the list test, the final Return becomes Shift+Return and the expectation becomes entries[1] with `makesRule` true. That only holds if row 1 is an editor row. Because `PickerChoice` uses a defaulted `operator==`, the flag takes part in equality. So every existing expectation without Shift also checks that the flag stays false. A stray flag would fail those tests rather than slip through.